The sound recovery misjudges several output changes. With two outputs of the same name (two headsets of one make), a re-created output under SDL 3.4 is not seen as the game's loss, so the game stays silent for the rest of the run. Under SDL 3.2, another output unplugged and plugged back is taken for a loss, cutting every voice. Removals during an open are folded into one. An output that keeps flapping makes the retry waits keep doubling. The game should recover within seconds in the first case, ignore the others, and keep flapping retries short.

Under SDL 3.2, where SDL names no output the game plays on, TheGamesOutputWent compares the names SDL listed when the game last looked with the names listed now, and calls it kMaybe when fewer names left than removal words came. An output removed and added again keeps its name, so nothing leaves the list and a headset's loose connector counts as a possible loss, which then reopens at once. SDL 3 gives such an output a new id, though, and keeps a dead output the game still plays on under its old one. So I will track SDL 3's own ids instead: a new helper that reads SDL_GetAudioPlaybackDevices through dlsym and returns the ids sorted, plus a small union helper. Reading the list takes no output's lock, and it is empty under SDL 2, where this path is not taken anyway. g_listedIds replaces the name list for that purpose, and DeviceAdded unions into it. g_outputs stays for SDL 3.4's TheGamesOutputLeft.

TheGamesOutputRecreated currently says "re-created" only when none of the ids now listed under the game's output name were known before. With a twin output of the same name, the twin's id survives and the check returns false, so the loss is missed. I will invert the test: any id learnt earlier that is now missing means re-created, and having learnt no ids counts the same way, since the output was already gone when the game asked. The cost is a needless quick reopen when it was actually the twin that went, and I accept that. Because of this, TakeTask must stop re-learning ids for the same name when the learnt set is empty. Otherwise it would pick up the new output's ids and never see a loss.

During an open, removal words naming no device are currently a single flag. I will count them in g_unnamedRemovalsInOpen and carry the count into g_removalWords. The open thread records the id list before SDL_OpenAudioDevice. When the open is taken, g_listedIds becomes the union of that list and the current one, so an output removed mid-open shows as gone while one added mid-open is still present. If TheGamesOutputLeft fires at take time, the loss goes at once when other outputs are listed, as it does during play.

In Lose, a loss meant "at once" on a device that never gave sound currently goes through RetryWait(g_misses++), so a flapping output drives the waits up. It should wait kRetryFirst, without incrementing g_misses; the doubling is for a machine with no output at all. A related problem is that MixedFor could still reflect the previous device during the next open. LeaveDevice will therefore zero g_firstMix and g_lastMix under the mix lock.

In Update, the at-once condition uses !g_outputs.empty(). That only makes sense where SDL names the output. Under SDL 3.2, kGone already means no ids are listed. So I will guard it with !g_output.empty(). The header comments describing DeviceRemoved and Update need rewording to match all of this.

Tests should cover the re-created-output case again with a twin output listed from before the open, and require that the loss is said and the stream returns within seconds. A flapping output should never log a wait longer than the first one, which is why the log helper reads out the longest "tries the default output again in N seconds" value. Ideally a test also shows that another output removed and re-added under SDL 3.2 leaves the sound and the log untouched.